When the server has announced that it will copy the default configuration into place, it later reports that copy as done even if another writer created the file first and nothing was copied. The log should record whether the copy really happened, so operators are not misled.

Today TOrvexServers::WriteConf notes "the copy of" the default file as a late event whenever FDefaultCopyPending and FDefaultCopyLogged are both set. It never asks the store what actually happened. TConfStore::Write knows, through its local fromDefault, whether it found the file missing and built it from the default. That knowledge stops inside Write. If another writer creates the file between the announcement and the write, the server still claims the copy.

I'll add a flag to TConfWriteResult, defaulting to false, and set it from fromDefault on the success path. WriteConf then reports the copy only when the flag is set. If it isn't, WriteConf logs at kMinimal that another writer made the file and the default was not copied. Re-checking for the file from the servers side would race again, so the store's answer is the one to trust. The store test should check that the first write over a missing file returns the flag true, and that a second write, now unchanged because the file exists, returns it false.